Inserting or deleting a single item in the list view repaints the whole control: the column header and every row above the change are redrawn even though they look exactly the same. With many items, or with items added one at a time, this means needless work and visible flicker. A change should repaint only the rows from the affected item down, unless the view has scrolled or the change cannot be placed. Also, when the small image list assigned to the list view is destroyed, the control should let go of it without calling back into the dying list.

Right now `TListView::ItemsChanged(bool Repaint)` clamps `topRow_`, updates the scroll bar, and then calls `Invalidate()` whenever `Repaint` is true. Both `TListItems::AddItem` and `TListItems::Delete` know the exact index they touched and throw it away. `Paint` draws the header and every visible row no matter what the update region is. So one insert at the bottom of a long list still costs a full redraw.

I'll add a `FromRow` parameter to `ItemsChanged` that defaults to -1, so existing callers still get a full invalidate, and have `AddItem` and `Delete` pass `Index`. Before clamping I remember the old `topRow_`. If `FromRow` is negative, the top row moved, or there is no handle yet, I fall back to `Invalidate()`. A scroll shifts every row, so a partial rectangle would be wrong in that case. Otherwise the first changed screen row is `max(FromRow, topRow_) - topRow_`. If that is past `VisibleRowCount()`, nothing visible changed and I return. If not, I invalidate the client rect from `HeaderHeight() + first * RowHeight()` down to the bottom without erasing. Rows below the change all show different items after an insert or delete, so a band to the bottom is correct, not just one row. A change above the top row clamps `first` to 0, which repaints every row but leaves the header alone.

The invalidation only saves work if `Paint` honours it. I'll read the canvas `ClipRect()` and skip the header unless the clip reaches above `header`. I'll also skip any row whose band lies entirely outside the clip. I'm leaving the drawing below the last row as it is. It fills whatever lies below, and it must still run when a deletion shortens the list.

Separately, `SetSmallImages` and `Notification` duplicate the register, unregister and free-notification dance that `TPageControl` also has. Worse, `Notification` calls `SetSmallImages(nullptr)`, which calls `UnRegisterChanges` on a list that is being destroyed. I'll switch both to the shared `SetImageListOf` and `ForgetImageListOf` helpers. The first skips the old list when it is `csDestroying` and also removes the free notification. The second just clears the field on `opRemove`. `Notification` then only invalidates when the field was actually dropped. The page control gets the same treatment in its own file.

Tests should pin down several things. Inserting a row below the top leaves an update rect whose top is the header height plus the row offset, and whose bottom is the client bottom. A change that clamps `topRow_`, for example deleting near the end while scrolled, invalidates everything. An insert beyond the visible rows leaves no update region. Painting with only the partial region produces the same pixels as a full repaint. Destroying an assigned small image list clears the list view's reference without calling into the freed list.